When a DVD is written, a menu domain whose header lists more than one audio or sub-picture stream is written out that way. This happens for the VMG menus and for title-set menus, for example when a damaged header was read. Players and readers take only one of each in a menu domain. Menus should be written with only their first audio and first sub-picture stream, the extra entries cleared, and with a warning. The project itself should keep everything it read.

Right now the stream set keeps whatever the header listed when it is read. For a menu that can be up to 8 audio and 28 sub-picture entries. WriteExportIfo writes all of them back, counts included. The existing test for clearing reserved bits reads a block with two audio and two sub-picture entries and expects both written, with a count of 2 at offsets 2 and 84, for menus as well as titles. I want the cut made at export, not at read. GetAudio(1) must still hold what was read, and a project that is saved keeps the full set, so nothing is lost silently. A menu set therefore writes counts of at most one, the first entries as today, and zeros in the slots behind them. A title set stays unchanged.

The writers for the VTS and the VMG have to warn before the menu attributes are written. So the stream set needs a way to answer whether a menu set is larger than the export writes. I'll declare that in the header, along with a limit of one exported menu stream. In this test I'll change the expectations so that entry 1 of a menu compares against zeros, both counts are 1 for a menu and 2 for a title, and that answer is true exactly for the menu case. The check that the held entry keeps its 0xFF byte stays.